The status-poll header currently depends on the application start-up header, and it also declares the bay-presence check alongside the polling calls. The frontend is being reorganised into app, state and status layers. This header should depend only on shared state, with no link back to start-up code.

This header includes frontend/shell/Startup.h, and it declares CheckBays, which walks bays 1 to kLastBlock. The walk skips bays whose BlockFitted entry is zero and looks for a present block whose Unit matches the bay. It reports "Bay #%d is now unavailable!" or, at start-up, "Did not find Bay #%d", unless discovery has already flagged that bay in UnopenedBays. Apart from its PlainMessage call, the check only reads Settings, BlockTable and PollState, so it is really state logic. Keeping it here makes polling a hub that start-up and other layers pull in. Startup is also moving to frontend/app, and a status header should not reach up into app.

I am moving the check into its own state-layer header. This header then includes that header plus the relocated PollState instead of Startup.h. The moved copy must keep its behaviour as it is: skip bays that are not fitted, suppress the message when the port was already reported, and return true if any fitted bay is missing even when show is false. Callers of CheckBays probably need the new include. Existing tests should still cover the at_startup wording and the UnopenedBays suppression after the move.